When a scenario file has stray text next to its root element, it still loads. Saving it then writes a file that no longer parses, so the next load loses every scene's enabled flag. Saving should always produce a file that loads again, keeping those flags.

Right now save() walks the scene elements, sets each "enabled" attribute from enabled_, prints the whole document_ with an XMLPrinter, and writes it atomically. tinyxml2 accepts loose text beside the root when parsing, but once that text node is printed back out the result does not parse. So a file that loaded fine is overwritten with one that fails on the next load, and every flag is lost. The text carries no meaning for a scenario, so the simplest fix is to drop top-level text nodes from document_ before printing. I save each node's NextSibling before calling DeleteChild so the walk does not touch a freed node. Rejecting such files at load time would be the other route, but that turns a harmless quirk into a failure for the user.

Only direct children of the document that are text nodes get removed. Comments, declarations and the elements themselves stay, and so does text inside elements. Deleting from the live document_ is fine here because nothing reads that text. A test should load a file that has stray text before and after the root, change some flags, save, reload, and check that the reload succeeds with those flags intact.